The line scanner's per-block loop is slower than it should be, compared with a bare read of the file. Every 64-byte block does work that rarely matters: it finds the position of the latest line start even when nothing needs it, and it reads each block through a copy even when the whole block already sits in the input. I want the scan of large settings files to run closer to the speed of the bare read. Results must stay exactly the same, including "=" positions at and around the 32767-byte limit and lines that begin exactly at a block boundary.

Today `Running` keeps `lastStart`, the first content byte of the latest line. `linesOf` updates it on every block that has a start, with a branch and a `__builtin_clzll`. The scan loop saves `run.lastStart` as `previousStart` before each block. `tooFar` then always computes `previousStart + kEqualsLimit - base` and compares it with 64. Each block is also classified through `classify(base)`, which copies the bytes, even when a full 64 bytes are available in `m_in`.

The exact start position is only needed in three places: when `tooFar` might fire, in the NoEquals check after the loop, and in `countRest`. So I can store the raw material instead. That is `startBlock`, the base of the latest block that had a start, and `startBits`, that block's starts mask. A `lastStart()` method derives the position from them, using the same 63 minus clz formula and returning 0 when there are no bits yet, which matches the old default. In `linesOf` both fields update with conditional selects rather than an `if`, so the compiler can keep the per-block path free of branches. The loop now copies the whole `Running` as `before` instead of one integer, and `tooFar` takes it.

`tooFar` gets a cheap early exit: if `base - before.startBlock <= kEqualsLimit - 64`, it returns 0 without computing the start. I need to check that this never drops a real hit. The latest start is at least `startBlock`, so `farFrom` is at least `startBlock + kEqualsLimit - base`. Under that condition this is at least 64, which is exactly the case where the old code already returned 0. Past the early exit, the old arithmetic runs unchanged on `before.lastStart()`. The end-of-input NoEquals test and `countRest` switch to calling `lastStart()`.

For reading, whole blocks past the first go straight to `m_classifier.classify(m_in.data + base)`. The first block and a short tail still use the copying `classify(base)`. The tail must, because fewer than 64 bytes remain. The first block probably stays on the copying path because that path handles something at the file's start, and I should keep it there rather than risk that. The condition is `base > 0 && m_in.size - base >= 64`. So the tail case holds exactly when fewer than 64 bytes remain, and an input that is an exact multiple of 64 never takes the copy after block 0.

The risky boundary is a line whose start falls at the beginning of a block. There `startBlock` equals `lastStart()`, and the early exit's bound is tightest. The limits test currently uses leads of 0 and 3. I'll make one lead 55: with the 9-byte "[lexon]\r\n" header, that puts the long key's first byte at offset 64, the start of the second block. The test still places "=" at 32766, 32767 and 32768 on the key's line, which a short line follows. The benchmark report should leave out entries that are not "read and scan" measurements, so the ratios compare like with like.